The class that holds every panel control and every event handler is still named TForm1, and its panel-drag handlers are named GroupBoxControlsMouseDown, GroupBoxControlsMouseMove and GroupBoxControlsMouseUp. These names describe a form designer's defaults, not what the code does. Anyone reading the tests, the replay dispatcher or the gesture code has to know that "TForm1" means the controller and that the group-box mouse handlers move the control panel. The class should carry a name that says it is the controller, and the drag handlers should be named for the panel drag they perform. Behaviour must not change.

The class is declared as TForm1, deriving from Presenter. It has two constructors: one builds the controls from FormDescription(), and the other takes a span of ControlRow and throws std::logic_error when a control the handlers need is missing. On and OnEditClick take pointers to its member functions. The panel is moved by three handlers. The mouse-down handler records panelDrag_. The move handler shifts the panel by the offset from the grabbed point and does nothing unless Dragging is set. The mouse-up handler clears Dragging. None of this is wrong. The only trouble is the names: TForm1 says nothing about the class's role, and GroupBoxControls* names a widget and its mouse events where the operation is a drag. I rename the class to Controller and the handlers to PanelDragStart, PanelDragMove and PanelDragEnd.

The header comment already calls the class "the controller", so Controller fits. I considered a typedef or alias to keep TForm1 working during the move, but that would leave two names for one thing. A plain rename is cleaner, and the compiler will point out every place that still uses the old name.

The rename reaches beyond the header. Every out-of-line definition has to follow: the constructors, the destructor, BuildControls, TakeParameterRanges, On, OnEditClick, ConnectHandlers with its &TForm1::... member pointers, Bind, ConnectCommands, and the gesture and key handlers. The free functions DeliverGesture and DeliverReplayOption take the form by reference, so their signatures change too. The monkey test's local references and its panel-drag call sequence must use the new names, along with the comment that names the class. I will grep for TForm1 and GroupBoxControls to catch anything left.

Command names are strings such as "PanelUp" and control names from the form description, so the journal and replay format should be unaffected. The existing monkey and replay tests, passing unchanged except for the names, are the check that behaviour stays the same.